The scanner and compiler each carry their own copies of the ASCII character tests: letter or underscore, digit, hex digit, upper- and lower-casing. These are spread across the byte-class table, tokread's inline helpers, and the compiler's private word-start and uppercase functions. The copies can drift apart. One definition of what starts and continues a name should serve every place that reads source text, with no change to what is accepted.

The byte-class table in this file is built by hand-written range checks. A byte is a Letter if it is A–Z, a–z or underscore. A Digit is 0–9, and 0–9 also sets Hex. A Hex is also A–F or a–f. Word is Letter or Digit. Those same ranges appear again as tokread::isLetter, isDigit and isHexDigit, as isWordStart and a lambda in the compiler, and as an inline lower-casing loop in the current-token code. I want a shared header of ASCII predicates and I want the table derived from it, so the fast path through the table can never disagree with the slow paths that call the predicates directly. I'm renaming Letter to NameStart and Word to NameChar so the flags carry the predicates' names. The isDigit predicate sets only Digit, and Hex gets set separately from isHexDigit.

That split only keeps behaviour if isHexDigit covers the digits. I must make sure of it, or digit bytes lose Hex. Each index is converted to char before testing, so bytes above 127 arrive as negative values when char is signed. The predicates must compare ranges without assuming unsigned char, so those bytes get no class, as they do now. Plain keeps its own test. A test should check every one of the 256 table entries against the old ranges. Every user of charclass::Word, isLetter and the removed helpers needs moving to the new names.